The Game struct keeps its state (phase, shots left, the salvo and its slot, both boards, both fleets) as public fields. So any code outside the rules, such as the screen, the network glue or tests, can read raw cell codes and even change state without going through a move. We want those fields closed to everyone but the rules. Outside readers should get a plain description of what each cell shows instead of the internal encoding, and every move, including play against a person over the network, must behave exactly as it does today.

Today this file handles play against a person. StartAgainstPerson, FitOfOtherSalvo, TakeOtherSalvo, AimWholeSalvo and TakeRevealedFleet all work directly on the public members of Game. They read and write game.phase, game.shotsLeft, game.salvoSlot, game.salvo, game.boards and game.fleets, and they call game.ShipOf. The file also has its own idea of salvo layout: OurSlot(k) is 2k and TheirSlot(k) is 2k+1. It also has an OurShots helper that collects our queued shots from the even slots. Nothing in Game keeps outside code from doing the same, and the board values are stage codes (AimedStage plus a ship id, HitStage plus a ship id, Miss, Water) that mean nothing outside the rules.

The plan is to take Game's data out of the public struct and expose it only through an accessor header that the rules files include. Every rule then reaches the state through Fields(game) and not game directly. That is a mechanical rewrite. The other rules files, the settling code and the placement code, get the same treatment, so this file is one of several. The public header gains a readable description of a cell, a mark of unknown, aimed, miss, hit or sunk plus a ship id where known, so readers outside the rules no longer need the raw codes.

I could have left Game public and added the cell description next to it. But then nothing stops outside code from writing the fields, and that is the actual risk. I also thought about making Game a class with a getter and setter for each field. That would spread a lot of accessors across every rule for no gain, because the rules legitimately change everything. A single accessor used only inside the rules keeps their bodies nearly identical and makes the privacy boundary one include.

OurSlot and TheirSlot now have to be visible to more than this file. The slot layout is a fact about the salvo that other rules code probably needs too. So I take them out of this file's anonymous namespace, and they probably belong with the accessor. TakeOtherSalvo and AimWholeSalvo keep using them unchanged. OurShots leaves this file as well. Whether anything still calls it, and where it should live if so, needs a look before I finish. I keep behaviour the same throughout. FitOfOtherSalvo still wants exactly min(enemy ships afloat, untouched cells on our board) shots, all on the board, untouched and distinct. AimWholeSalvo still refuses on the first off-board or touched cell, and cells it has already marked stay marked. TakeRevealedFleet still skips sunk ships.

Some edge cases need care in the rewrite. The refusal in AimWholeSalvo is currently a one-line if, and it becomes a multi-line body, so the return must stay under the if. TakeOtherSalvo must still skip sunk enemy ships when it assigns cells to slots. Otherwise slot numbering drifts away from the fleet index. Shot, ShipState and the new cell description gain defaulted equality, which makes comparisons in tests straightforward.

Tests should pin down that nothing moved. Starting against a person needs a fully laid-out fleet, sets Firing and sets shotsLeft to our ships afloat. A wrong-count or repeated-cell incoming salvo is refused. An accepted incoming salvo fills only odd slots, one per ship still afloat. Our salvo fills even slots and moves to Resolving. Tests should also check that code outside the rules can no longer compile a write to the old fields, and that the cell description reports aimed, miss, hit and sunk correctly for each stage code.